The test helper that reproduces the program's start-up does not set up freed work memory the way the real program does before its first evaluation. Tests can therefore run under different memory conditions from the real program. The helper should mirror the real start-up sequence so that tests exercise the same behaviour.

The test helper start_up copies the program's start-up with a folder as the path prefix. It builds the prefix, calls take_path_prefix, loads the fixed arrays and the four input files, and decodes the parameter vector. The program's run_sequence is also getting a call to keep_freed_work_memory as its first step, from driver/memory.hpp. If the helper leaves that call out, the tests run with a different memory policy from the one the real program uses. Any behaviour that depends on how freed work memory is handled could then differ, and tests would not catch it.

The simplest fix is to make the same call at the top of start_up, before take_path_prefix, in the same order as run_sequence. I am mirroring the call rather than restructuring the helper to call run_sequence itself, because run_sequence does more, such as removing the completion marker. The call probably sets process-wide state, so calling it more than once across tests should be harmless, but that still needs a look in memory.hpp. Tests built on start_up should keep producing the results they do now.